When a typed hour falls in a daylight-saving change, the only word about it is a note tacked onto the end of the status line ("※入力の時刻は時計の切替で無い時刻" or "…2回ある時刻（早い方）"). It is easy to miss, and it does not say which moment is actually drawn. The sky panel should show this note itself, under the eclipse line, together with the clock time shown. The status line should go back to plain date, place, JD and count.

Today StatusLineText asks KindOfReadingOn for the typed date and hour on PlaceClock(at). When the hour is Skipped or Twice, it appends a note. DrawSkyPanel never learns of this. It builds its texts from the readout plus an optional EclipseReadout, lays them out with LayoutSkyPanel, and paints the eclipse line on a cyan fill so grid lines and stars don't cut through it. The clock note belongs with that eclipse text. So I'll have the readout side supply an optional ReadoutText, ClockNoteReadout(in.at), placed under the eclipse line's spot. It gets pushed into texts so LayoutSkyPanel accounts for it. Then I'll turn the eclipse fill-and-draw block into a small drawNote lambda used for both notes, rather than copy the QFontMetrics/fillRect code a second time. Unlike eclipse, the clock note isn't gated by a show flag, since the moment being displayed must never be left ambiguous.

Edge cases: a Skipped hour should name the moment actually taken, which is as far past the change as the typed hour. For 2026-03-08 02:30 in New York that is 03:30:00. A Twice hour shows the earlier one, 01:30:00 on 11-01. An hour read Once gives no note and nothing drawn. The status-line text loses its suffix, and its header comment needs to lose the mention of the note. The old status-line test becomes a test of the note text for those three New York cases, including the empty case.